The untracked-file walk hands over any new local file the first time it finds one. That includes a file that is still being written, and a file that is about to be renamed right after it was saved. Such a file can go up half-written or under a name it no longer has, even though the watcher's report of the save or rename arrives moments later and says more. The walk should act only as a fallback: it should take up a file only once it has seen that file stay unchanged across two consecutive walks.

Today `UntrackedDiscovery::discover` collects each entry whose stamp differs from what `unchanged_` records and passes those keys straight on. Nothing holds a file back between walks. A file seen mid-write, or just before a rename, is handed over on first sight. That is the problem: the walk races the watcher, and it knows less than the watcher does. The code already compares `FileStamp` values against `unchanged_`, so the same comparison can serve a second purpose. I keep a `sighted_` map of what the previous walk found. A candidate survives only if the previous walk had the same key with an equal stamp. The new map replaces the old one each walk, and the keys that are handed over are dropped from it. A file that has vanished or been renamed drops out of `sighted_` by itself, and its new name has to earn its own second sighting. A file whose stamp changes between walks starts over. I considered a time-based delay, but it would need a clock and guesses about timing. "Seen twice, unchanged" follows the walk's own cadence.

In the test fixture, the existing helper did exactly one walk and is used by many tests. I'm renaming it to `walk_once` and adding a `discover` that walks twice and returns the second walk's result. That keeps the other tests meaning what they meant before. `wants_another_look` probably has to report true while anything is pending in `sighted_`; that needs a check.

The new test should pin down several things: a first walk hands over nothing; a rename between walks resets the count for the new name; a file that grows between walks is held back one more walk; after the last handover nothing remains pending.